Year files made by an earlier version index payments and advances by date alone. The year's book lists rows by date and then by receipt number, so on those files every row gets sorted when the book is read. Opening such a year file should bring its index up to date. A file that cannot be written, for example on a full disk or without write rights, must still open normally.

Today ouvre_annee_entiere opens the year database, runs controle_sain, then reads tableShapes and may add the lieu field. Nothing touches the date indexes of Frais_Scol and F_Avances. Old files still have I_..._DATE on Date alone, while the schema now builds it on (Date, Num_recu). For those files the book's date-then-receipt order has to come from a sort over every row. The shared upgrade function goes in the schema module, so I call index_du_livre right after controle_sain. It makes one quick check of sqlite_master and only rewrites an index whose columns are wrong, inside a single transaction.

I discard its Status on purpose. If the file is read-only or the disk is full, the book is still correct, just sorted as it is read, so failing the opening would be wrong. A file that is already up to date must not be written to. The test should take a year file with date-only indexes, open it, and check that pragma_index_info gives Date,Num_recu and that the year opens as usual.